Today audio output only goes through a PulseAudio stream, even when the pulse server is really PipeWire's compatibility layer. On PipeWire systems we want to play through PipeWire's own protocol whenever the library is available. We also want "pipewire" accepted as an explicit driver choice, with sensible fallback, so these systems get native output and the pulse path stays as the fallback.

Right now openHostOutput tries a pulse server when the driver is "pulseaudio", "pulse" or empty. openPulseServer connects with connectPulse and always hands the connection to playPulse. On a PipeWire host this plays through the pulse compatibility layer. I'll keep the pulse connection as the probe. Once connected, if pulseServerIsPipeWire reports PipeWire, I try openPipeWireOutput first. Its error goes into a throwaway string so a missing libpipewire doesn't overwrite the caller's message, and on failure I fall back to playPulse with the same connection. I'm not adding a separate detection step because the connection already tells me what the server is.

I also add a "pipewire" driver branch, and let the empty driver reach it after pulse fails. That covers PipeWire hosts without the pulse layer. Dropping the unused pulse connection runs the PulseOutput destructor path, which still needs a look. It currently lets state callbacks fire during disconnect, and those could look like output failures, so they need clearing first. Tests should pin down the fallback order and that `why` is left alone when the driver is empty.